When the AAX host changes its sample rate after the plug-in has been initialised, the wrapped JUCE effect keeps running at the rate it was prepared for in EffectInit. Filters, delay times and look-ahead are then wrong, and the latency reported to the host no longer matches what the effect really adds. The effect should follow the rate the host's blocks actually run at. It should be prepared again for that rate without allocating or resetting on the audio thread, and then report its latency at the new rate. Blocks that arrive before it is ready should pass their input through and not produce garbage.

Today EffectInit asks the controller for the sample rate once, stores it in a plain float hostSampleRate, and calls prepareProcessor. That sets the play config, calls prepareToPlay with that rate, prepares the AudioPath and reports getLatencySamples to the controller. Nothing reads the rate again. The algorithm context does carry a per-block sample-rate field, so the host tells every block its rate, but the wrapper never looks at it. The play head also reads hostSampleRate from the audio thread, as a non-atomic value written on the host thread.

The render path in the other file now reads that field. It records the host's rate, compares it with a prepared rate the AudioPath keeps, and passes the block through when they differ. Something off the audio thread then has to notice the mismatch and prepare the effect again. I am putting that in followHostRate and running it from the existing RefreshTimer callback after deliverAutomation. The timer is already on the message thread and already polls at kAutomationDeliveryPeriodMs. Preparing on the audio thread is ruled out, because effects allocate and reset in prepareToPlay. Asking the host to reinitialise would be heavier, and it is not clearly available.

Two threads can now prepare: the host thread in EffectInit and the message thread in followHostRate. I am adding preparationLock to serialise them. EffectInit takes the lock around the rate query and prepareProcessor. followHostRate reads the requested and prepared rates, returns early if either is zero or not positive, or if they already match, and then takes the lock. Under the lock it checks again that the prepared rate has not changed, because the host may have re-initialised in between. While it prepares, it holds the processor's ProcessingExclusion in sweep mode, so blocks arriving during prepareToPlay pass through and do not run the effect mid-reset. Under the lock it stores the new rate, calls setRateAndBufferSizeDetails and prepareToPlay at currentBlockSize, refreshes latency, and updates the AudioPath's prepared rate last. That order means the audio path only stops passing through once the effect is ready. The SetSignalLatency call goes through notifyHost after the lock is released, so followHostRate never calls back into the host while it holds the lock.

hostSampleRate becomes std::atomic<float>. prepareProcessor loads it once and uses that value everywhere, including setPreparedSampleRate on the AudioPath. The play head loads it relaxed, which is enough for a value used only to convert positions. prepareProcessor also calls processor->refreshLatency before reporting, since many effects size look-ahead from the rate. Otherwise the first report could be stale.

Edge cases: a host that gives no rate, or a non-finite one, leaves the effect at its initial rate. The audio path treats that as "no request", and followHostRate ignores requested values at or below zero. Before the first preparation the prepared rate is zero, so blocks render as before rather than passing through forever. In the channel-expanding case, extra output channels are zeroed while passing through. A mid-sequence re-init by the host is covered by the check under the lock. The header needs <mutex> and comments marking which thread owns each member.

A test should drive blocks whose context rate differs from the initial one. It should check that those blocks copy input to output and silence extra outputs, and that one timer tick calls prepareToPlay with the new rate on the message thread. After that tick, rendering should resume and SetSignalLatency should report the latency at the new rate. A block at the same rate, or at zero or NaN, must never trigger preparation. A concurrent EffectInit must not be overwritten by a stale followHostRate.